The BeerXML 2.01 mash step composer and its tests still work from a hand-filled step struct of their own, with the kind as a signed 32-bit integer. The rest of the converter now derives values once, in the brewing model, from the stored records. The mash writer should take its steps from that same model derivation, so BeerXML 2.01 cannot drift from what the model says a stored slot means. The tests should build their steps the way the model builds them: from a stored mash schedule record, with the kind as the byte the file holds.

Today the composer tests use a local `Step` helper. It fills a plain `MashStep` field by field: kind, name, amount, step and end temperatures, infuse temperature, times and water-to-grain ratio, with the kind as `std::int32_t`. That struct is the writer's own idea of a step. So the tests check `ComposeMashStep` against inputs the model never produces. They even try a kind of -1, which no stored slot can hold.

I'm moving the composer onto `model::MashStep`, so the writer shares the model's derivation, as the misc amounts already do. The test helper follows. I could fill a `model::MashStep` directly, but that would repeat the same mistake: it would pin the composer to a shape I made up, not to what the model derives. So `Step` builds a `MashScheduleRecord` with one step. It sets the step's stored fields (`type`, `step_temperature`, `end_temperature`, `infuse_temperature`, `step_time`, `ramp_time`, `water_grain_ratio`, `step_amount`, no field errors) and returns the first step of `model::ModelOf(schedule)`. If the model changes how it reads a slot, these tests see the change too.

Because the stored type is a byte, the kind parameter becomes `std::uint8_t`. The unknown-kind loop over 0 and 2 needs explicit `std::uint8_t` values. The check with kind 255 still fits and stays. The -1 case can't be written any more and has no stored meaning, so it goes away.

The record sets `step_count = 1`, not just a one-element vector. The model probably reads only as many steps as the count says. For the same reason, the export test that makes the second mash fail now sets `schedules[1].step_count = 1`, matching what the reader leaves behind. Without it, the model would probably see no steps, the failure would never fire inside that mash, and the test would check nothing. I should check any other place that builds schedules by hand, such as the fixtures, for the same gap. The new `ScheduleWithAnUnknownStepKind` fixture already sets its count to 2.

The tests should pin down three things. First, a known kind writes its kind-specific elements from the model's values. Second, kind 3, after a step of kind 0 or 2, writes only the common elements and turns every kind-specific switch off. Third, kind 255 writes no type at all. The export test should still show that a failure inside one mash leaves the next mash in the list.